The burn-in and copy panels can show nonsense on their progress bars and remaining-time fields. Percentages are unbounded 64-bit values that can run past 100 or wrap. The remaining time for a test can overflow on extreme inputs. Bars should always show 0 to 100, and the remaining time should be blank when it cannot be computed.

Right now passProgress returns a uint64_t computed as writtenBytes % capacityBytes * 100 / capacityBytes. The multiplication by 100 can wrap for large capacities, and the result then reaches the bar through copier::barValue, which only caps at INT_MAX and does not cap at 100. copyProgress has the same problem. It adds copied + compared and doubles jobBytes without any overflow check. FrameBn also passes record.bnProgress straight to progress_cycle. The remaining time is computed as 3600 * int64_t(hours) - bnElapsedSec, and that subtraction can overflow when elapsed is extreme.

I'll make the progress helpers return an int limited to 0 to 100 by using the shared percentOf from base/percent.h. It probably needs a look to confirm it avoids the multiply overflow and returns 0 for a zero whole. Once every value is in range, barValue is no longer needed. In copyProgress, the sum saturates at UINT64_MAX. A two-pass job larger than UINT64_MAX / 2 returns 0. For the remaining time, a new helper uses __builtin_sub_overflow and returns an empty string on overflow, so an overrun still reads as negative. bnProgress goes through clampPercent. Tests should cover a capacity of 0, a huge capacity near UINT64_MAX, a wrapping copied+compared sum, oversized two-pass jobs, and a remaining time at INT64_MIN elapsed.